When the instrument is unplugged or stops answering while a secondary dialog is open (calibration, measurement settings, colour sets, user illuminant), the user gets a pile of messages, such as several setting errors followed by the loss message. These dialogs should report a loss the way the main window does, with one loss message shown after the window already reads as disconnected. They should also share the main window's instrument connection.

Right now the main window starts its secondary dialogs without giving them its connection. OnColorSets builds its own CErrorMng and hands it to RunColorSets. CUserIlluminantDlg talks to the instrument through its own adapter_ and sets up errorMng_ with only a notice sink. So none of these error managers can tell an instrument that has gone away from an ordinary failure. Each failing call reports its own code, and the loss shows up only later, after several other messages. The fix is to pass &session_.Link() into RunCalibration, RunMeasurementSettings, RunColorSets and RunUserIlluminantDlg. Inside, the dialogs call the instrument through link_->Instrument() and give their error managers link->Judge().

I drop the error-manager parameter from RunColorSets instead of keeping it. The only thing that parameter carried was the sink, and the judge has to come from the link. A null link must still work, so that the dialogs can be run alone in tests. In that case CUserIlluminantDlg creates its own InstrumentLink, and RunColorSets uses an empty LossJudge. The colour-set editor has to receive the judge as well. The calibration and measurement-settings runners probably need the same kind of change, and I still need to check them.

The fault-matrix test should pin down three things. Each fault produces at most one message. A loss during calibration or DISetProperty shows only the 1197 or 1183 loss message, with none of the earlier errors. And the stall bound is raised to cover the extra question that tells a late answer from an instrument that has stopped answering.